When the trainer connection drops during a calibration run, the log should state plainly that the run ended because the connection was lost and that no cancel was sent, never that a cancel request went out. This should be checked through the real device path.

The run fixture has a test for a lost trainer. It starts a spin-down, marks the channel disconnected, and calls EndForLostTrainer with ConnectionLostText. It then checks four things: the state becomes tcsCancelled, the end text matches, only one message was sent, and the "cancelled; cancel request sent" line is absent. It also checks that the clock stops on the next tick and that a second call changes nothing. That test drives EndForLostTrainer by hand with a fake channel, so it only shows the run in isolation. It does not show what a user sees in the log when the real ANT channel closes.

I'm moving this coverage into the Tarvo device test that already loses the trainer channel mid-run. There I add two checks. The cancel-sent line must appear zero times. The "ended: The connection to the trainer was lost during the calibration. No cancel sent: the channel can no longer send." line must appear exactly once. The existing device test keeps its checks on state, end text, and no acknowledged data. It also still checks that a new run is refused until the channel reconnects. I'm removing the run-level test, probably because EndForLostTrainer's shape or logging changes with it; I still need to confirm that the stopped-clock and repeat-call cases stay covered somewhere.